The till never sends a purchase's payment status (paid or owed) to the cloud account, so the cloud cannot tell what is still owed to suppliers. Purchases should carry their payment status when pushed, and settling a debt later should update it in the cloud.

Today the outgoing field list for purchases in makePembelian covers the id, supplier, totals, discount, payment amount and created_at, but not status_bayar. So every pushed purchase lands in the cloud with the server's default, "lunas", even when the till recorded it as "hutang". The cloud schema already has a status_bayar column on pembelian, kept for answering questions about supplier debts, so for the first push the gap is only on the till's side. The fix is to add status_bayar to t.outgoing. Incoming stays as it is, because each till keeps its own payment status and pulls should not overwrite it.

Sending the field on the first push is not enough. When a debt is settled later, the till has to push the purchase again, so the place that marks a purchase lunas also has to reset is_synced. The server then has to accept that status change on a purchase it already stores, and change nothing else. It also has to refuse values other than lunas or hutang. Tests should check that a pushed purchase carries status_bayar, for example "hutang". They should also check that a second push updates only the status and does not duplicate lines or stock.